The rule that turns a plan's slug into a standalone pack's folder name is hidden as an assembler detail. Other roads, the pipeline and the tests need that exact name too, and they reach into assembler internals to get it. The name should come from one public place in the pack-files layer.

Right now `detail::sanitised_slug` lower-cases the slug and keeps only a-z, 0-9 and "_". `DlcAssembler::checked_slug` uses it and refuses an empty result, because an empty slug would make the output folder itself the pack folder. The pipeline lock tests call `assembler::detail::sanitised_slug` directly to predict the folder name. The pipeline is being split into separate roads, so the rule belongs beside `SHARED_PACK_FOLDER` in pack_files, which already describes how pack folders are named. I'm moving it there as a public `pack_folder_name` with the same body and no change in behaviour.

I'm not keeping a forwarding alias in detail. That would leave two names for one rule. `checked_slug` keeps its own empty check, since the shared function returns an empty string when nothing survives instead of throwing. The declaration goes out of assembler.hpp. The tests switch their include to pack_files.hpp and call the new name. A test should pin down that "Test Gun" and the other names map to the same folder they map to today.